Disconnecting a network drive from the Disconnect Network Drive dialog goes wrong when the file browser is showing that drive's folder. The browser's own listing and watch keep the place busy. Afterwards the user gets an error saying the volume is no longer there, though they removed it on purpose. Disconnecting should work cleanly and quietly.

Right now the dialog keeps only each mount's URI on its list items, under Qt::UserRole. disconnectSelected marks that URI as leaving, shows the status and calls mounter_.unmount at once. The tree view that opened the dialog has no chance to step away first, so its listing and watch probably hold the mount busy. Once the folder goes, leaveGoneFolder reports it as lost. The view has to learn which local folder is about to go before the unmount starts. So I'll also store m.path under Qt::UserRole + 1 and emit a disconnecting(path) signal just before the unmount call. The path is empty when the mount has no local folder.

I want the path here, not the URI, because the view compares current_.path against it, both for an exact match and for a prefix followed by '/'. That means it leaves for My Computer only when it is inside the share. The view also sets a disconnecting_ flag around exec so leaveGoneFolder skips the error. A test should disconnect a share, maybe against a private Samba server, while its folder is open. It should check that no error appears and that My Computer is shown.